Sendral training goes wrong in an unhelpful way when the training list names image files, or "path label" lines, instead of one image list per class. The same happens when an image list is not a text file. Both cases should be refused at once with a message that names the training list and explains the expected layout. The training step should also report how many images per class were large enough to use.

Today read_training_set takes only the per-class list names and the first class index. When a class "list" is really an image, or some binary file, it is read as a list of names, and the run fails later with a confusing error. To say "the training list X names image files, not image lists", the function needs the training list's own name. So I add a listfile parameter in front. Before reading, it checks each class entry from first on with img_file_format. It also refuses an image list whose first 64 kB hold a control byte that is not white space. I do this in the reader and not in check_training_set, because the garbage would already have been parsed by then. Every caller of read_training_set has to pass the list name, and those callers still need a look.

class_moments gains an optional used vector. Per class from first on, it receives the count of images large enough for the pyramid, which one_class now returns. Sendral's run record can then report listed against used. The parameter defaults to null, so existing callers keep compiling. Tests should cover a training list of PNG paths, a binary image list, and the counts when some images are too small.